The listing view copes badly with very large listings. Today the whole listing has to be held as one block of text before its lines can be found, and the line index it builds costs more memory than it should for each line. For listings of millions of lines, both are too much. I want the view to show a listing straight from its file on disk. Its line starts should be known as the listing is written, either reported by the writer or found from the pieces as they arrive. The index should stay small, grow smoothly and handle files past 4 GB.

Today `LineIndex::build` takes one complete buffer of bytes or UTF-16 units. It walks from LF to LF, using `memchr` for bytes and `std::find` for units, and cuts the lone CRs in between into lines of their own. A CR directly before an LF goes with that LF. For every line it pushes a start and a length into two `std::size_t` vectors and tracks `longest_`. That means two words per line, and both vectors reallocate and copy as they grow past the `size / 96` guess. Nothing can be indexed until the whole text is in memory, and `std::size_t` offsets tie the index to the address width rather than to the file size.

I will keep only the starts, as `std::uint64_t`, in fixed blocks of 2^16 entries taken with `make_unique_for_overwrite`. The index then grows without ever moving what it already holds, at 8 bytes a line. A line's length follows from the next start minus its line end, so dropping `lengths_` loses nothing. But the line end has to be read from the text, so the length lookup moves to whatever holds the text, which is probably the new model. `longest()` goes away too. Anything that used it for the horizontal scroll range still needs a look. `lineAt` becomes a plain binary search over `start()`, because the blocks no longer form one contiguous range for `upper_bound`.

`add` ignores any start that is not after the last one. The default constructor already holds 0, so a writer that reports 0 again, or repeats a start, does no harm, and the starts stay sorted for the search. A writer that reports every line start is then enough on its own, with no scan of the text at all.

For text that has to be scanned, a finder takes the text in pieces and keeps an offset across them. Within a piece it holds the next LF and the next CR and searches again for each one only once the position has passed it, so each unit is looked at about once. When the LF comes first, the next line starts after it. When a CR comes first, the next line starts after it, or after the LF that follows it. The hard case is a CR that is the last unit of a piece, because it is unknown whether an LF follows. I leave it pending. The next non-empty piece settles it by skipping a leading LF and then adding the start, and `finish` adds the final offset if the CR was the text's last unit. An empty piece must leave the pending CR alone. `finish` also resets its state, so a finder can be used again. `ofBytes` and `ofUnits` become a single feed followed by `finish`. The line rules stay the same as before: a text ending with a line end yields a last start equal to its size, which is the empty last line.

The view changes from owning bytes, text and an index to holding a model, which can be built from bytes, from text, or from a mapped file plus an index. The file-related calls, such as letting go of the file, taking it back or moving it, go through that model.

Tests should feed each line-end sample in two pieces, split at every position including between CR and LF, and check that the lines match the one-piece result. They should also drop the start of a trailing empty line to check that the mapped file still shows it. `lineAt` deserves checks at exact starts, on line ends, and across the 65536-line block boundary.